When saving a survey log fails and the log then can't be examined (an unsearchable folder, a failing disk), the viewer wrongly says it is not a regular file, or is gone. It should report the move's own reason and keep the log.

Today, after moveFile fails, onSaveLogClicked asks RegularFile::regularOrNothing(log) and treats any failure as "something else has taken the log's place", and the warning names it as not a regular file. That check also fails when the system refuses to stat the path at all, for example EACCES on the folder or an I/O error. In that case the box tells the user a falsehood. If I only narrowed that branch, the next check would misfire instead: TextFile::exists would probably answer false when the lookup is refused, and the user would read "no longer there" about a log that may well still exist.

So I will keep the "not a regular file" warning for a failure whose kind is FileFailure::Kind::NotRegularFile. I will trust the "no longer there" branch only when stillALog succeeded. Any other lookup failure falls through to the existing path, which gives the move's reason and keeps the log. I still need to confirm what failure() yields on a successful status, so that an ok status never matches NotRegularFile. A test should make the log unreachable after a failed move and pin the box text: it must give the move's reason, neither the "not a regular file" nor the "no longer there" message.